The messages produced while reading, checking and writing the general parameter file are hard-coded English. This covers file load failures, save failures, and the refusal of a drop-down position the converter does not understand. The rest of the program is being moved onto the translated string table, so these messages stay English even when the user picks another language. The general parameter loader, the choice-position check and the saver should report their errors in the user's chosen language. They should keep naming the file, the element and the offending value as they do now.

Today Check_Choice_Positions builds its refusal with a literal English format. The format takes three placeholders: the native-separator path, the element name and the value, and it reads "is not one of the converter's choices". Load_ParGen_Texts and Load_ParGen pass their error straight through from project::Load_Xml_File, and Save_ParGen returns whatever project::Save_Xml_File returns. The XML layer is itself being changed to take a lang::String_Table and fetch its messages by number. So the parameter-file functions cannot call it any more without a table to hand on. That forces the signature change as much as the wish to translate the refusal text.

I thread a const lang::String_Table& through four public entry points: Load_ParGen_Texts, Check_Choice_Positions, Load_ParGen and Save_ParGen. The header only needs a forward declaration of lang::String_Table; the implementation includes lang/string_table.h. I considered a global or singleton table, but the BACnet access reader and the XML helpers take the table as a parameter. Following that keeps these functions testable with a fixed table and avoids hidden state. The refusal text becomes a numbered string, Str_Not_A_Choice, kept file-local like the other modules' constants. The translated text must keep the placeholder order path, element, value, because the lambda still calls arg with those three in that order. Each string table entry has to carry %1, %2 and %3 or the message silently loses parts. Number 982 must not collide with existing entries. That needs a check against the table files, and the entry has to be added to each language.

The parameter name is not uniform. The loaders and the check call it strings because texts is already the record of element texts there. Save_ParGen and the header's declaration of Load_ParGen call it texts. I accept that in Save_ParGen, where no record named texts exists. The header's doc comment for Load_ParGen_Texts should mention that the error comes from the table.

Every caller now has to pass a table. That includes the dialog that loads and saves the file, the project check and the compile, both of which the header says call Check_Choice_Positions. Those call sites still need a look to find which table each one already holds. A test should load a file with an out-of-range BACnet_Type or BACnet_Ser_Parity position. Using a table whose entry 982 is a recognisable pattern, it should confirm the message holds the native path, the element name and the value in their slots. It should also confirm that a missing file still yields defaults and that a failed load leaves the record untouched.